When a child window is created on Win32, it can end up on a window class with our name that some other code in the same module registered. Messages for that window never reach our handler, so it silently fails. Creation should fail cleanly in that case rather than return a dead window.

In CWin32Platform::createWindow, CreateWindowExA is called with a class name, and the result is checked only for a null handle. On failure the window is deleted and releaseClass(name) is called. But if another party in this module already registered a class with that same name, CreateWindowExA succeeds using their class. The window's procedure is then not windowProcedure, so none of its messages come back to us, and we hand out a window that never works.

The cheapest reliable check is right after creation. I read GWLP_WNDPROC with GetWindowLongPtrA and compare it to windowProcedure. On a mismatch I destroy the window and null the handle, so the existing failure branch handles the cleanup and releases the class. That keeps a single exit path. A test should register a foreign class under the expected name and assert that createWindow returns failure and leaves no window behind.